Undo and redo in the form designer rebuild the whole designed form every time. Every component is freed and read back, even when only one thing changed. On a form with many components this is wasteful, and it throws away objects that did not change at all. Undo should rebuild only the top-level components whose stored state actually differs. Everything else should be left alone. References between components must still hold: after undoing a change to a component that others point to, such as an image list used by a list, those pointers must lead to the live component.

Today RestoreForm makes the form what Target stores by freeing every component the form owns and reading them all again from Target. It also resets the form's own properties that Current stores and Target does not to their missing-value meaning. That is always correct, but it is heavy-handed. I want a narrower path. When the form's own properties are identical in Current and Target, I compare the two streams object by object at the top level. Only the components whose stored bytes differ are freed and read again, together with what they hold. Each is then put back in its original place.

Walking a binary stream one object at a time is already done by SkipObject, a private helper in the text-conversion code that TextObjectClasses uses. I move it next to RestoreForm as SkipStoredObject so both callers share it. I also let it collect the names of the object and of everything nested inside it, in stream order. The restore needs those names to know what it is about to free and re-create. The clipboard code then just calls the shared version.

The risk is references. If the image list Icons is re-read alone, ShortcutList1's LargeImages still points at the freed instance or ends up nil, because ShortcutList1's bytes did not change and it is not re-read. Re-reading the referrers as well would mean building a dependency graph. Instead, after a partial restore I save the form and compare the result with Target. If they differ, I fall back to the full reread. That check covers cut references and probably other surprises, such as ordering, without my enumerating every case. The cost is one extra save per undo, which is cheap next to a full rebuild.

Existing tests need a look. DeletingTheOpenSheetOpensTheNextAndUndoBringsItBack holds a TControl* for Launchdeck1 from before the undo. Undo now reads the bar again, so that pointer is no longer the live object. The test should look the bar up each time, both inside the activeSheet lambda and when selecting it for deletion.

A new test should build a form with an Icons TImageList and a ShortcutList1 whose LargeImages is Icons. It registers TImageList first, which needs the class registry and image list headers. It then changes Icons' width, marks the form modified, and undoes. It should pin two things. The saved form must equal what it was before the change. ShortcutList1's LargeImages must be the component Form()->FindComponent("Icons") returns now, not the stale instance. Together these show that the fallback to a full reread took effect when a partial restore would have left the reference cut.